When Adopt is pressed in a finished update run's sheet, the app is handed to Homebrew Cask, but nothing is actually updated. Even so, the sheet treats the app as done. Its row, the closing line, and what the announcer reads out can all suggest an update happened, and the app still sits outdated. A partial run, such as urgent apps only, also closes with "The library is in order." while other apps still need updates. The sheet should say honestly what the run did: adopted-but-not-yet-updated apps count as not updated, and the closing line should report how many apps updated and how many are still waiting.

Right now the run tally in AppModel counts only entries, finished states and the running list. Nothing records whether an app's update actually landed. Every sentence the sheet builds about the run takes an app's current state from updateProgress. After a successful adoption the app's state reads done, so the counts treat it as updated even though the journal has no update and isOutdated() is still true. The incident shown for an app comes from the open incidents map, so it can be one recorded before the run began.

I want one place that answers what the run did to a given app, and the sheet's counts, row text and announcements should all read from it. So I'm adding runOutcome(bundleId). It returns the state, the incident this run's own event recorded (from m_runIncidents), whether an adoption finished the app while it is still outdated, and a counted kind. For an adoption still waiting on its update, counted falls back to what the run's event said, from m_runEvents, defaulting to skipped. An app the run never took in, or one that went back to idle, reads as it stands, with its open incident. An alternative would be patching UpdateFlowView to special-case adoption, but then the row, the closing line and the announcer would each need their own copy of that rule. Putting it on the model keeps them agreeing.

For the closing line I need a library-wide count of apps awaiting update that the run didn't take care of. appsAwaitingUpdate() walks m_apps using libraryStatusFacts(), deduplicates by bundle_id since one bundle can have several records, and counts those that are outdated and whose counted kind is not done. completionMessage gains this count and, when nothing failed or was skipped and some apps are still waiting, reports "N apps updated; M are still waiting for an update." instead of claiming order. The tally also gets an updated field, kept right both in the bulk setUpdateProgress recount and in the incremental tally(before, after).

When setRunApps receives an empty set, a new board begins, so the per-run maps (events, incidents, adoptions) are cleared. Nothing from an earlier run should leak into the next one. Whoever fills those maps (the event handling and the adopt path) still needs checking so that adoptions are recorded per run.

Tests should pin down that adopting from a finished run's sheet leaves the journal with an adopt call and no update, and that the app stays outdated. The row should show the adopted-awaiting-update line, the completion text should stay unchanged, the announcer should say that line, and nothing announced should say "Updated". The completion-message data case for a partial run should expect "1 app updated; 2 are still waiting for an update."